Screen-reader users and tests have no way to get the readable text of a window, such as a dialog's messages, as a plain ordered list of lines. We want the window's static text exposed that way, so it can be read out or checked.

This file installs accessible interfaces through factories (a game interface gets installed) and announces name changes, for example for framed labels whose text becomes their box's name. Nothing here yet walks a window's accessibility tree to gather what a screen reader would speak as plain text. I want a public entry point that takes a QWidget window, gets its accessible interface through QAccessible::queryAccessibleInterface, and returns a QStringList. Going through the accessibility tree instead of scanning child QLabel widgets means custom interfaces, such as framed labels, are respected.

The walk is depth-first in child order. A child with the StaticText role and a non-empty Name contributes a line and is not descended into. Anything else, including StaticText with an empty name, is recursed into. Null children are skipped, and a window with no interface gives an empty list. A test should check the order of lines, that empty static text is left out, and that nested text inside containers is found.